File-type masks in a file-set search don't match names the way the entries do. Entry paths get converted for the host's text encoding, but masks with non-ASCII characters are kept as typed, so they can fail to match. Masks should be read the same way as entries.

At the start, NextFileSetEntry splits `_query.fileTypes` into `_masks` with SplitFileTypes and then only hands entries out. The walk turns each entry into a walk path with WalkPathOf, honouring `_query.hostUtf8`, but the masks reach the scanners as raw host text. Now that the scanner compiles its masks once into a FileTypes matcher and matches them against listed names in walk-path form, a mask with non-ASCII characters probably never lines up with the names it should match. A mask written inside an entry itself is already fine, since the whole entry goes through WalkPathOf.

I'll convert every mask in place with WalkPathOf right after the split, while `_started` is being set. That way both the inline and threaded walks, which now share EntryScans, get converted masks without each doing it. When the split yields nothing, `_ended` is set and the loop does nothing. A test should give a non-ASCII mask with `hostUtf8` on and off and check that matching files are found in a directory entry.